Today, when an Alpha program running under alpharun executes bpt, bugchk or gentrap, the simulator treats the call as a no-op and keeps running the code after it. A real system ends the program there with SIGTRAP, or with SIGFPE for gentrap's integer overflow and divide-by-zero codes. alpharun should end the same way, killed by that signal with no core file, so that its runs compare faithfully with other Alpha implementations.

At present HandleCallPAL acts only on PAL code 131, callsys. Every other call returns true and execution falls through to the next instruction. As a result, a trapping program runs past its trap, and alpharun exits with ExitStatus & 0xff as though nothing had happened. I plan to add TrapSignalOf on the processor. It maps bpt and bugchk to SIGTRAP, and gentrap to SIGFPE when a0 is -1 or -2 and to SIGTRAP otherwise. HandleCallPAL will record TrapSignal and the PC, then Halt. In the driver, once the instruction-limit check has passed and a signal is recorded, I will not encode it into an exit status. I will end the process the way the OS would: flush stdio, set RLIMIT_CORE to zero so no core file is dumped, reset the handler to SIG_DFL, and raise the signal. That way a parent sees a real signal death. The usage comment needs a line about this.

The tests should cover several things. gentrap codes -1 and -2 give SIGFPE, while -3, 0 and 5 give SIGTRAP. bpt gives SIGTRAP whatever a0 holds. The instruction after the call never runs, and the instruction count includes the call. TrapProgramCounter is the address of the call. Harmless calls such as imb and rduniq still continue. Each case should run under both direct dispatch and implementation dispatch. PrepareToLoad must also reset the new fields.